Saving through the automation interface can still create a document whose name the explorer refuses. A client that asks to save to a remote name such as "a:b.txt" in the user's home gets the save accepted, yet the resulting document has a name the explorer would never let a user make. The rule is that the program makes no document it would refuse itself. OleSaveFile should therefore judge exactly the name the service will give the document, and refuse the save whenever that name breaks the explorer's rule, colon included.

In TOLETavelo::OleSaveFile the name check runs after CheckLocalFileName and before the wait box and the session's CheckOperation. It calls IsValidFileName, with the strict flag set to true, on RemoteFilePart(aRemoteFileName). RemoteFilePart comes from WExplorerTVLO.h, which this file includes only for it. The idea is sound: refuse early, before anything is sent, any name the explorer would refuse. The trouble is which part of the remote path gets judged.

The service names the new document with everything after the last backslash of the remote path. RemoteFilePart probably splits the path by a different rule, most likely treating a colon as a separator as well. With "a:b.txt" it would then hand IsValidFileName only "b.txt", which passes, while the document really gets called "a:b.txt". The check and the service disagree about what the name is, so a forbidden character slips through whenever the splitting rule cuts it away.

The fix is to make the check take the same piece the service takes: the substring after the last backslash. I can do that inline with lastIndexOf on '\\' plus one and mid. When there is no backslash, lastIndexOf gives -1, so the whole string is judged, which is what the service would name it. When the path ends in a backslash, the part is empty, and IsValidFileName probably refuses that, which is the right answer for a save with no name. I could change RemoteFilePart to match, but the explorer and other callers probably rely on its present splitting, and its meaning there is not mine to change. The question here is narrower: what will the service call this document? So I keep the rule local and write down in the comment why it is the last "\" and nothing else. With that, the include of WExplorerTVLO.h has no other use in this file, so it goes.

While I am in this file, the continuation lines of the TOLETaveloServer forwarding methods sit one column past the first parameter. These are OleSelSaveFileName, OleSaveFile, OleSelOpenFileName, OleOpenFile and OleCtrlInterfaceVersion. I realign them under the first parameter. It is whitespace only, and the behaviour of those wrappers stays as it is.

The header comment of the automation unit can also say where the interface is described. The adaptor is made from it.quisma.Tavelo.IOLETavelo.xml, and that file is installed for developers of other programs. This does not touch behaviour, but it points readers at the contract the bus methods follow.

For the test, AutomationTest's SavesKeepToTheExplorersNameRule already loops over names saved under AnnaHome, with the prompts and side state reset each time. I add "a:b.txt" to that list. It matters because it is the case the old splitting hid: a single colon whose cut-off part looks harmless. The test should pin down that OleSaveFile refuses it just as it refuses "a:b*c?\"<>|.txt", and that no document of that name appears in the shared space. The accented name should keep being treated as it already is.